Walking a page that has frames costs more trips to the page than it should. Binding the top document already reads its own inputs, but each frame's inputs still need a separate call when the frame's document is first asked for them. Automation that fills forms across a page and its frames therefore pays a call per frame before any writes travel. The top document and its readable frames should be read together in a single call at binding. A second walk over the same unchanged page should read nothing again, and the writes should go in one call.

Today BindTop calls the page's "bind" operation, which answers the document's token, address, a collection id and the frame list. The rows of the top document's inputs come apart as one JSON text. That text sits in unreadInputs_ until Inputs() is asked, and it is parsed there with ParseRows. Its freshness is judged by framesGeneration_. Frames() calls "frames" to bind each frame, but a frame document's Inputs() has nothing kept, so it calls "inputs" on its own. With one frame, a walk costs one extra round trip per frame on top of the binding, and the current test settles for two trips.

The page script is gaining the ability to read each frame's inputs while it lists and binds the frames of the top document. Each readable frame entry then also carries its collection id. The rows leave the page as a list: the document's first, then one slot per frame, and a frame that refused access gets null. To match, PageChannel::Call now hands back a vector of optional ElementRows rather than raw text. Row and frame parsing, together with FrameEntry, move next to the channel, probably into the new replies header. The parse helpers and the struct here can then go. Refresh must take the first list, and it throws "The page has changed since it was read." when that list is missing or its length differs from rows_.

The key part is KeepFrames. After it parses and binds the frames, it gives every readable frame whose rows came along a WebEngineDocument, through FrameDocument so that the document is kept in frameDocuments_, and hands it those rows as unread inputs. I considered keeping the frame rows on the parent and looking them up when a frame document is later created. But the frame document already has the unreadInputs_ mechanism, and creating it eagerly means its Inputs() works the same way as the top document's. The skip conditions are: the frame is not readable, the collection is negative, the list is too short, or the slot is empty. Frames() passes an empty vector because its "frames" operation never reads inputs. The script only attaches frame inputs when the path is the top document's.

Freshness can no longer hang on framesGeneration_. A frame document's unread inputs were read during its parent's call, not while its own frames were kept. So UnreadInputs carries the generation at which it was stored, and Inputs() consumes it only while that generation is still fresh. Otherwise it calls "inputs" again, stores the result through the same path, and then consumes it. KeepUnreadInputs calls DropUnreadInputs first so the page can forget a collection that is being replaced and never asked for.

Ordering matters in BindTop and Inputs(). The document's own rows are taken from the first list before KeepFrames moves the frames' lists out. Both places now also check that the first list exists, throwing "The page gave no document." or "The page gave no list of inputs." otherwise. Each call site of Call that passed a QString needs a look, because the parameter type changes.

The test should open the frames page and count round trips. Binding the current document must cost exactly one. Two full walks over the page's inputs and the frame's inputs, reading every property and writing one frame value, followed by a flush, must cost one more in total. The written value must reach the frame. A page listener that echoes into the top input should show up in the top document's inputs afterwards without any further trip.